The read-only-as-root tests cover copying onto a read-only file, but not the profile (INI) writer. A write to a read-only INI file should fail with access denied and leave the file's text exactly as it was, while reads still work. That matters because an updater that keeps its status in such a file must not have it silently rewritten.

The read-only-as-root group already checks that CopyFile refuses to overwrite a read-only target, reporting kErrorAccessDenied and leaving "old" in place. Elsewhere the profile functions get tests for sharing violations, a missing folder and changes made behind their back, but nothing covers a read-only file. As root, a plain host write would probably go through regardless of permission bits, so the read-only attribute has to be honoured by the layer itself. The profile writer opens its file for writing, so it should hit the same refusal that CopyFile does.

I'll add a case next to the copy test, which needs the profile header. It writes a small QZUpdate.ini with a [Status] section holding CurStat=1, marks it read-only, and expects WriteProfileString for CurStat to return false with kErrorAccessDenied. The test should pin down two things. The bytes, CRLF line endings included, must be unchanged. ReadProfileInt must still return 1, since read-only blocks writing, not reading.